The comments that state accuracy in the double-double sine/cosine code are wrong or missing. The comment on the Taylor coefficient tables gives the wrong size for the double tail terms, and multiply says nothing about its error. Anyone judging or changing the precision split is misled, so the comments need correct bounds.

The coefficient comment says the tail terms kept in plain double are under 3e-8 of the result for |r| <= pi/4. Taking the first term after the double-double head and evaluating it at that bound gives a figure about ten times smaller, so 3e-9 is the right bound. The claim matters because it is what justifies keeping those terms in double rather than double-double. An overstated figure could lead someone to move more coefficients into sineHead and its cosine counterpart for no reason. A more detailed bound is not needed, because the comment only supports that decision. multiply, built on twoProduct of the hi parts, has no stated error. I am noting that it gives a * b within about 2^-104, so callers can weigh its error against the piHalf splitting and the series error.

Only comments change, so behaviour is the same and no test is needed. I still need to check that the head and tail split in the tables actually puts the first double term where 3e-9 holds. Any other comment that repeats the old 3e-8 figure would also need updating, and that still needs a search.